The SMTP client's state names (ssNone, ssGreeting, ssAuth and so on) are unscoped and share the "ss" prefix that the service status (TAServiceStatus) also uses. Code that pulls in both can pick up the wrong "ss" name or fail to compile. The client's states should no longer spill into surrounding scopes.

Today TASmtpClientState is a plain enum nested in TASmtpClient with a uint8_t base. Its enumerators leak into the class scope, where state_ is initialised with a bare ssNone. That clashes in meaning, and probably in lookup, with the service's "ss" status names. The SNTP stratum enum has the same prefix problem, so I am making it scoped as well. Renaming the prefix is the alternative the code invites, but it would touch every use site. Making the enum an enum class keeps the names and the byte size. The default member initialiser then needs the qualified form, TASmtpClientState::ssNone.

The client's implementation file can keep writing the bare names through a using enum declaration limited to that file. Any other code that names these states, such as tests or callers that read the state, needs a look and will probably need qualifying. It will also need an explicit cast wherever it treated the state as an integer. A build of every translation unit is the real check. Beyond that, a test should confirm that a fresh client's state is TASmtpClientState::ssNone.